The title window's background always uses one fixed picture, whatever the display scale. On high-density screens it is blurry or sized wrong, and it stays that way when display settings change while the window is open. The title picture should match the current display scale, and it should be redrawn when settings change, as the contest and ending windows now do.

Today midasi builds background_ straight from the ":/pictures/title.png" resource. It has no idea what scale it is drawn at, so paintEvent always paints the same one-size pixmap. The other windows are moving to a shared picture loader that takes a name and a scale. They also listen for a settings-changed custom event so they can reload. The title window should use the same loader, with "title" as the name and pictureScale(this) as the scale. It also needs the pictures and settings_changed headers. Since the loader returns a QImage, I convert it with QPixmap::fromImage.

For updates I override customEvent. When the event is settingsChangedEvent(), I compare the pixmap's devicePixelRatio with pictureScale(this). I reload and call update() only when they differ, so a settings change that leaves the scale alone does not reload the picture from disk. Every event then goes on to QWidget::customEvent. The header probably needs customEvent declared too. A test should send the settings-changed event after a scale change and check that the background's devicePixelRatio follows. It should also check that an event with no scale change leaves the background alone.